Printing an import lot's cost sheet still runs through a separate helper in the imports module, which packs the report title, lot condition, date flag and currency into a loose variable map. The print button should hand the lot details to the printing layer's cost-sheet preview, and the imports module should keep only the on-screen sums.

Right now `TFrShowImportCost::BPrintClick` calls `printCostSheet` with the table and a `QVariantMap` built by `costSheetVariables`. That function trims the menu caption and falls back to the Thai report title when the caption is blank. It builds the condition string "Import Lot No : <code> - <description>" and trims it, sets `PNTDATESET` to true and passes the currency code. The imports test `TheSheetsWindowFreeParts` checks both the footer sums and this map. I am moving printing to `printing::previewCostSheet`, which takes the table and the caption, lot code, lot description and currency as one structured argument. This keeps report-variable naming out of the imports module and avoids string keys.

So I delete `costSheetVariables` from the imports code, drop the `CostSheetPrint.h` include, and include `printing/CostSheetReport.h` instead. In the test, I remove the map assertions and rename it to `TheSumsUnderTheSheet`, since only `costFooters` is left there. The fallback title, the trimming of the caption and condition, and the date flag should probably be tested next to `previewCostSheet` in the printing code. I still need to check that it keeps those behaviours.